The reference text for TimerKeyTime gives its range as 0 to TimerLength, but it does not say whether the setter clamps values outside that range. A new check compares each documented range against the engine's behaviour. The text needs to state plainly that the value is kept within the range, so the reference matches what the engine actually does.

The TimerKeyTime entry (id 10006) in kTimerDocs currently reads "seconds; 0 to TimerLength; default 0". That looks like any other documented range. A new range test reads each numeric property on a fresh object and sets it past both ends of its range. It then expects the reference to say "not enforced" exactly where the setter keeps an out-of-range value. Probably the reference writer also reads whether a range is enforced from the wording of this text. For a bound given by another property rather than by a number, the plain form is ambiguous, so I want to spell out that the setter keeps the value within the range.

I'll append ", kept within" to the range clause and leave the description and the default unchanged. This is a text-only change and touches no setter behaviour. I still need to confirm that the TimerKeyTime setter really clamps to TimerLength, and that the test's parser accepts this wording for a bound that is a property name. The test should show TimerKeyTime reading back within 0 and TimerLength after being set beyond either end.